The room desk and the dining desk each carry their own copy of "confirm the pending picks" and "clear all and start over", and the copies have already drifted: on the room side the pending list is emptied before the write's outcome is known, while the dining side keeps its own order. The two should confirm and clear in the same way, stored counts should stay right when more than one desk works on the same meeting, and a failure should still show its "分配失败！" or "清空失败！" message. Fixing one place should fix both.

Today `onRoomConfirmOrAddClick`, unless it is adding a batch, calls `writePendingRooms`. That opens a transaction on 外部数据库1 and walks every row of 超级列表框2. For each row it sets the delegate's 宾馆名称 and 房间编号 and adds one to 已住人数, setting 性别, on the room keyed by the row value. It clears the list and then commits. The caller resets the tree and list selections, zeroes `currentDelegateId` and `selectedRoomId`, refreshes the unassigned view and reports a failure. `onRoomClearAllClick` asks for confirmation, then in one transaction zeroes every room of the meeting and blanks every delegate's room. It reports failure, or refreshes and reports success.

The dining handler runs the same loop against 超级列表框4 and 餐桌信息, but it commits before clearing, and its reset and refresh differ. Two near-identical paths invite drift, and the room path already has it. So I describe the room and table sides once, as `kRoomPlaces` and `kTablePlaces`, and have both desks call the shared `confirmPicks` and `clearAllPlaces`. Each `confirmPicks` call passes its pending list, its place list and the member that refreshes it, so `onRefreshUnassignedClick` stays the room desk's refresh. I am not patching each handler by hand. That would keep two copies that can slip apart again, and the automatic runs are being reworked at the same time so that they take their transaction before reading and track stored state.

The edge cases are mostly about what the shared code must keep. It must still write one added guest per pick rather than the count a pending row shows, since that count may include uncommitted picks or places filled by an automatic run. It must keep the room-specific 性别 write. It must keep the confirmation prompt and the success and failure texts for clearing. It must probably still reset the room desk's `currentDelegateId` and `selectedRoomId`, and I need to check that against the dining reset. The file also needs the new include.

Tests should pin a few things. Two desks each pick for the same room and each confirm, and the stored guest count must equal the total of their picks. After a confirm, every list row must match its stored room for meeting 1. A failed commit must show the failure message. Clearing all must reset every room and delegate of the meeting only.